When a read from a terminal brings back a value the operator has changed in the program but not yet written, the window gives no Yes/No/"Yes for all" choice before replacing it. Writing pending changes should also open the exchange choice form with the needed write commands already ticked.

This operator class overrides Ask and ChooseCommands. It also has TickCommands, which ticks the first offered command of each given code. The shared operator interface is gaining AskReplace, whose default falls back to a plain Yes/No through Ask, and ChooseTickedCommands, whose default skips the form and simply chooses the ticked commands. If this windowed operator does not override both, the replace question gets only two buttons. Worse, writing pending changes would start without the operator ever seeing the form. So I declare both overrides here. The Qt side puts "Да для всех" on the YesToAll button and makes No the default.

I can't reuse TickCommands for this. It works on codes and ticks only the first match, while the pending write commands are exact descriptors taken from the offer, so the new method ticks the rows whose descriptor is in the ticked list. Closing the question box should count as No. Choosing Yes for all should stop further questions for that run only. A test should pin down that every ticked row starts checked, that cancelling gives nothing, and that each button maps to its answer.